The CSV import test that feeds in a binary archive's first bytes states that data's length as a hand-typed number. The number is larger than the bytes actually written, so the test reads past the end of its own literal. The fake archive should be exactly its intended bytes.

The test builds its fake archive as QByteArray("PK\3\4\0\0binary", 14). Counting the escapes, that literal holds twelve characters plus its terminating NUL, so 14 asks for one byte beyond the array. The extra byte is undefined and would be reported by an address checker. I cannot drop the length and let QByteArray measure the string, because the embedded NULs would cut it short after "PK\3\4". Correcting the number to 12 by hand repeats the same mistake-prone counting.

Instead, I'll give the bytes a named static constexpr array and take its length as sizeof minus one. That excludes only the literal's own terminator, keeps the inner NULs, and stays right if the bytes are edited later. A short comment says why the minus one is there. The test's purpose stays the same: both the binary file and the unclosed quote must still be refused by name. Only the input now holds exactly the intended bytes.